The hourly report dialog and the required report block dialog each carry their own copy of the code that builds the unbound choice combo boxes and the keyword-bound multiple-selection list for a report block. The copies should be merged into one shared path, so the two dialogs build and fill these controls the same way and cannot drift apart.

Today CHourlySelDlg has file-local MakeChoiceBox and MakeBoundList helpers. CReqRepBlockDlg::OnInitDialog builds the same controls itself, with a makeBox lambda and an inline CKAPListBox whose BindingRecord is filled by hand. Both produce an UnboundCommand combo with ComboItemHeight, and a list with LBS_MULTIPLESEL bound to a list keyword, and both assign m_block.subjectBox, componentBox and seriesList. FillSubjects also has its own lambda that adds an entry and sets its item data, and FillComponents probably repeats that pattern.

I will declare two free functions in this header, next to ReportBlockChoices: one makes the unbound choice box and one makes the keyword list. I will also add ReportBlockChoices::Create, which takes three ids and three places in design units, places the subject box, component box and series list, and fills them. A template AddEntry will replace the repeated add-and-set-item-data code. CHourlySelDlg still uses CreateKeywordList for its block list, so that function has to be public, not only a member. Its places become const RECT&, which a CRect still converts to. An allocation failure or a failed Create must still give a null pointer and must not leak. A test should check that both dialogs end up with the same prompts and bindings, and with the present subject selected.